Sending a text, a picture or a voice message each builds its own chat row and its own stored record, with the message types written as bare "0", "1" and "2" and a long list of string arguments. The three copies have already drifted apart: a text row gets no own head picture. Every own message should start the same way: shown at once as sending, and stored as failed until the service confirms it.

Today `talkBtnClick`, `sendPicture` and `showOwnVoice` each set `m_lastMsgId` and `m_showTime` themselves. Each builds a `ChartMessage` and a `ChartCellFrame`, sets `isSuccess` to a literal "0" and calls `insertData` with twelve positional strings. The picture and voice paths pass "2" as the success value and format the send time inline. The voice path reads the user from `Util::getCurrentUserInfo` while the others use `currentUser()`. The text path never sets `icon`. With twelve positional strings it is easy to swap two arguments.

I will replace `insertData` with one `addOwnMessage(msgType, content, msgId, hash)` that returns the frame. It builds the row with `storedText(SendState::Sending)` and writes a typed `MessageRow` through `MessageStore` with `SendState::Failed`, so a run that ends before the answer leaves the message to be sent again. Callers keep their own hash, because picture and voice compute it before the stamp is reused. Named constants replace the type literals, including in `sendVoiceKey`. I still need to check that `kSendTimePattern` matches the old "yyyy-MM-dd HH:mm:ss" and that no other caller of `insertData` remains. A test should check, for each type, that the new row shows as sending, has the head icon and the right `chartCellMsgType`, and that the stored record has the matching msgType and a failed state.